The reachability check on the main window takes a bare integer to say what it reports: 0, 1 or 2. Every caller has to remember what the numbers mean, and an unexpected value fails silently. I want the three reporting choices named at each call site, with behaviour unchanged, so the calls read correctly.

Today CheckInternet(int kind) sets the service host, asks ReachabilityWindow whether there is a connection and records the answer in internetReachable. It then uses kind to decide what to show. With 1 or 2 it writes the text to status panel 1, and with 2 it also writes it to infoLabel. Any other value, 0 included, shows nothing. The only explanation is a comment in the header, and that comment does not even mention 0. I will replace the integer with a scoped enum of three values: Silent, Panel and PanelAndInfo. A pair of bools would also work, but it would allow "info without panel", which the code never does. The enum keeps exactly the three real cases. Putting the enum on the method itself also removes the out-of-range values.

The two conditions have to map the old ones exactly. The panel is written for anything but Silent, and the info label only for PanelAndInfo. The callers must move over as well: the menu and button callers, the live-upload toggle and checkInternetConnection all use 1, which becomes Panel. Start-up uses 2, which becomes PanelAndInfo. The existing test passes 0 and should now use Silent; it should still confirm that panel 1 and the info label keep their old text and that internetReachable is false. The header comment about kinds also needs a look.